The test suite has checks that only restate fixed data, such as the full list of menu captions, so any wording tweak breaks them without catching a real fault. Those should go. Coverage should instead come from what users actually do, such as clicking the navigator tree, and shutting down must stay quiet.

Today the Menus fixture has a test that walks the whole menu bar. It builds a flat list of captions, with "-" for separators and two-space indents for submenu items, and compares it to a hard-coded list from "&Enter Birth Details" down to "E&xit". That list is just a copy of the menu definition. It pins spelling and accelerator placement, but no behaviour. The navigator test that lists the ten node keys and the 0xE6D9BD colour has the same flaw. I'd rather delete both than keep them in sync, because updating the expected list every time a caption changes proves nothing. The neighbouring test, CommandsOfWindowsTheProgramLacksStayDisabled, checks real enable/disable logic, so it stays. The small captions helper goes too, but I need to confirm no other test in the file still calls it.

To replace the lost coverage I'm adding behaviour checks elsewhere. A program-level test sends a real left-button press and release to the Dasa item in the tree. It then expects the active window name to be Dasa, and the registry front and the MDI active subwindow to agree on Frm_Dasa. Driving real windows this way probably exposes teardown: the MDI area reports activations as it hides its windows. So MainFrame's destructor has to disconnect from mdi_ first, before unsubscribing and unbinding.